The test PKCS#11 shim can fake the version that C_GetFunctionList reports, but C_GetInfo still passes the real module's libraryVersion through unchanged. The About page is about to judge a card module's own version against the card module minimum instead of always accepting it. Tests therefore need to make the module report a version below the minimum, and one at or above it. I want a control-file key, `library_version=M.m`, that overrides the libraryVersion returned by C_GetInfo. It should appear in the log like the other replaced calls.

The shim copies the real function list into Shim and replaces a set of entries: Initialize, Finalize, GetSlotList, GetSlotInfo and others. Each replacement takes the lock, calls Begin() to get the control, forwards to Real, adjusts the result and returns through Logged. C_GetInfo is not among them, so it reaches the real module directly and cannot be steered. The one version the shim can fake today is the function list's. C_GetFunctionList parses ListVersion with sscanf "%u.%u" and writes major and minor into Shim.version only when both numbers are read.

CardModuleLine will now pass AtLeast(V.major, V.minor, CardModuleMinimum) instead of a constant true. The version it checks comes from TCryptoLibV5::LibraryVersion, which probably asks the module through C_GetInfo, so that is the call the shim has to influence. I want C_GetInfo handled like the other intercepted calls. It takes the lock, reads the control through Begin(), forwards to the real module, and on CKR_OK only overwrites Info->libraryVersion from the new LibraryVersion field. The result is logged as "C_GetInfo" with "-" in the slot-or-session position, because no slot or session applies. A failed real call keeps its result and leaves Info alone. The new key goes into TControl and the ReadControl key chain next to list_version, and the header comment documents it.

The "M.m" parsing is already written inline for list_version. Rather than duplicating it, I am moving it into a small helper that takes the text and a CK_VERSION reference. It leaves the version untouched unless both numbers parse, so an empty or malformed value means "report the truth" for both keys. C_GetFunctionList then becomes a single call to that helper. I am keeping the byte cast, so a value above 255 wraps rather than being rejected. That is fine for a test tool, but I will note it. Because Begin() runs on every C_GetInfo call, a test can probably change library_version between calls. list_version is read once, when the function list is fetched.

A test should set library_version below CardModuleMinimum and expect the card module line to be marked as failing. It should then set it at or above the minimum and expect a pass. It should also check that the log gains a C_GetInfo line with result 0. With the key absent, the real module's version should come through unchanged.